Opening an .npz archive checks the opened file's metadata inline in the archive-opening code. That code rebuilds the ZIP layer's error wording from hand-written strings. The check should live with the ZIP file-reading code and report failures in that layer's own error form, so the messages stay consistent.

Today open_npz_archive calls fstat on the descriptor from open_capped. It rejects anything that is not a regular file. It formats the failures itself, by spelling out "zip file error: i/o error: " plus an IoError text and "zip file error: invalid Zip archive: not a regular file". Those prefixes duplicate what NpzFailure::text() produces for ZIP errors, and they could drift from it. The stat and S_ISREG includes live in the npz front end only for this. I want regular_file_size(fd) next to read_file_at in the ZIP file section. It returns NpzResult<uint64_t>, using zip_io(errno) when fstat fails and zip_invalid("not a regular file") when the file is not a regular file. The caller then passes the NpzFailure straight to open_failure, the same way it already does for read_directory errors.

The caller keeps its cap check against MAX_NPZ_BYTES, now on the unsigned size. The old st_size > 0 guard can go. This file needs <sys/stat.h>, and the header needs a declaration. Tests should pin down the exact message for a non-regular path such as a directory, and that an oversized file still gives size_limit_error.